The Run List window is tied tightly to the main window. It registers itself through a global pointer. It reads and writes the main window's run flag, tab array and status label directly. Its help button calls the help window itself. Its controls, timer and run state are public fields with legacy names. As a result, tests have to reach into the main window's internals to drive a run. The window should be usable on its own terms: it asks the main window for what it needs, and it exposes its run state read-only. Behaviour stays the same.

Right now the constructor sets the global RunList1 to this, builds the combo boxes, check box, buttons and status label as public members, copies runTimes() into RUNTIME_ARR, and starts Timer1. OKBtnClick reads Quillon1->RUNLIST_FLG to decide between stop and start. A start calls Quillon1->openStoredAddress and then finds the new view by indexing Quillon1->WkWebBrowser with Quillon1->WKCOUNT. Skipped addresses are written into Quillon1->Label2. HelpBtnClick calls HelpWindow::ShowHelp. Every dependency on the main window reaches straight into its fields, so the runner cannot be tested without the whole main window being in a particular state.

I want the runner to state what it needs from the main window. A small struct of std::function hooks does that. openPage opens a stored address and returns the tab's view, or nullptr when the address is refused, with the reason put in the status label passed to it. showStatus replaces writing into Label2. setListRunning and listRunning replace the direct RUNLIST_FLG access, because the main window still owns that flag. Other code probably reads it, so I only route access through the hooks; I do not move the flag. A pointer to the main window class would be smaller, but it would keep the coupling I am trying to remove. Hooks also let a test stand in whatever it likes. Help becomes a helpRequested signal carrying "running_a_web_site_list.htm", so the runner no longer includes the help window header. Cancel connects straight to close.

Every hook can be unset, so each call checks first. running() returns false without listRunning. setListRunning does nothing without its hook. showStatus is skipped when missing. startRun returns early when there is no list store or no openPage. That early return comes after the status label is cleared and the state is reset, so a run never starts half-wired. Since openPage hands back the view directly, the WKCOUNT bookkeeping goes away. A null return leaves runView_ null, and the next turnPage tick then ends the run because there is no view in a tab. RUNTIME_ARR is dropped: endRun and selectedTime read quillon::runTimes() directly. The array was only a copy, and runTimes() is already the source the time box is filled from.

I split the constructor into buildControls plus the timer setup. I split OKBtnClick into runOrStop and startRun, so the stop path and the start path read separately. Members become private with trailing underscores. The object names stay as they are ("CMBLIST", "OKBtn", "Timer1" and so on), since lookups by name may rely on them. The header gains read-only accessors: running, runView, pages and pagePosition.

Elsewhere, the main window needs to create the runner, call setMainWindowHooks with lambdas over openStoredAddress, Label2 and RUNLIST_FLG, and connect helpRequested to HelpWindow. That wiring still needs checking at its call site. Every user of the RunList1 global must go too, and ListEditor drops AddList1 in the same way. The tests move from poking RunList1 fields to a driver: runner().run, timer, runView, chosenList, runButton and timeChoices, with the tab count taken from browserTabs().

Tests should pin that a run opens exactly one new tab and walks every page in it. They should check that the button reads "Stop" while running and "Run" afterwards, and that a run without repeat ends after the last page. An unknown or empty list must leave the status text set and not start. Closing the run's tab must end the run on the next tick. The time box must still list its thirteen times with the right seconds, start at index 0, and leave repeat unchecked.